Error reasons returned by the JSON and CBOR sinks and the shared scalar helpers are string literals repeated across files. The float-parse message, for one, is duplicated word for word. The wording should come from one place so every sink reports the same failure in the same words.

Today json_sink sets reason_ from inline literals: one for a collection used as a mapping key, one for a float-tagged scalar that does not read as a number, and two for NaN and infinity having no JSON form. The float message also appears in cbor_sink and in key_text. The shared code defines a file-level no_memory array, and base64_compact has a local not_base64. The helpers classify and key_text return their own literals too. Any edit to the wording has to be repeated by hand in each place, and the copies can drift apart.

I am gathering all of these under one message namespace and pointing every site at it, including the json_sink's NaN/infinity ternary. The existing no_memory array goes away, so every use of the bare no_memory has to move to the namespace name. I still need to check other translation units for bare references. The reason_ pointers must keep static lifetime, so the messages should be constant arrays with static storage. A test should check that each failure path still reports the same text it does now.